Right now, class initialisers and anything else that runs before the window opens take time stamps from the system clock. Once the display layer starts, a different clock takes over, so earlier and later stamps do not compare. Headless runs also give different stamps from one run to the next. Stamps should stay consistent for the whole run, and headless runs should be repeatable.

Today startApp calls VmInit and then VmStartApp without choosing a clock. The VM therefore reads whatever time source is set, probably the system clock, until initPalmEmul calls setTimeSource(grxNowMillis) when the window opens. Any stamp taken before that point comes from another clock. When the window opens, the headless driver's virtual time starts at 0, so the clock jumps and elapsed times across the switch make no sense. I plan to install grxNowMillis and grxSleepMillis in startApp right after VmInit and before VmStartApp, so that no class can take a stamp before the display clock is in place.

initPalmEmul must not reset the stamp when it runs. It should switch with continueClockWith, so the new source picks up from the reading reached so far. Tests should pin down the cases where the stamp wraps at 2^30 and the source wraps at 2^32. They should also check that the clock continues when the window opens, and that a virtual sleepMillis(1000) advances the stamp by exactly 1000.